The main window's "print current status" command opens the printer dialog deep inside the report code, so the window has no say over that dialog. The window should own the printer choice and then hand the prepared printer to the report, keeping current behaviour otherwise.

Right now PrintCurrentStatus with a QPrinter does three things in one body. It sets portrait orientation and the document name, calls ShowPrinterDialog with flag 0 and returns if that fails, and then builds a QPrinterReportPrinter and lays out the status. Mainfrm::Printcurrent_Click only calls the two-argument overload, so the dialog step is out of the window's reach. I split the body into three pieces: one that prepares the printer, one that runs only the printing, and the old overload, which now chains them so existing callers behave as before. Mainfrm then prepares CurrentPrinter(), asks through its own ShowPrinterDialog wrapper and prints only on true.

The header needs declarations for the two new free functions, and Mainfrm needs the PrinterChoice include. DbError still has to reach the catch in Printcurrent_Click. A test should check that a cancelled dialog prints nothing and that orientation and doc name are set before the dialog opens.